When the settings window is already open and a system tray appears on the desktop, the helper row keeps showing its "no tray" note until something else refreshes it. The row should notice a tray coming or going on its own while the window is visible, so the note is accurate.

Today linkHelperRow shows the row once at setup and again when the helper reports a change or the window is shown, asking the trayAvailable callback each time. Nothing signals a tray appearing or vanishing, so if the desktop's tray arrives while the window stays open, noTrayLine stays visible and the row keeps the no-tray state. Since there is no event to hook, I'll poll: a QTimer parented to the row fires every kTrayCheckInterval and calls show again, but only if the row is visible. That avoids needless work while the window is hidden, and the row already refreshes when it is shown again. Parenting to the row ties the timer's lifetime to the row.

In the test, after flipping trayAvailable to true while the window is visible, I wait with QTest::qWaitFor for up to two check intervals until noTrayLine is hidden. I then confirm the row equals helperRow(true). That needs a QTest include and kTrayCheckInterval visible from the test.